The fuzz harness for the caption box's typing model gives false failures in two cases where the real box behaves correctly. First, when a break is typed so that several lone CRs come before an LF, the model ends up holding a CR before an LF, which the box would read back as one break. Second, after the menu's undo of all captions, the model always starts the box's undo afresh, even when that undo had nothing to take back and left the caption as it was. The model should match the box in both cases so that only real faults are reported.

The model's Replace swaps a range of characters for the typed ones and then makes one forward pass over the list. Whenever it finds a lone CR directly before a lone LF, it rewrites one of them as a break of the caption's kind. With LF breaks that means the CR at `at` becomes an LF. If the character at `at - 1` is also a lone CR, this creates a new CR-LF pair behind the scan position, and the single pass never goes back to it. So a run such as CR CR LF leaves a CR before an LF in the model. The box, reading the caption back, treats that as one break, and the harness then reports a mismatch that is really the model's own mistake.

The simplest remedy is to repeat the pass until one complete pass changes nothing. I could instead step `at` back by one after each rewrite, but that depends on knowing in which direction each kind of rewrite can create a new pair. For the non-LF kinds the LF at `at + 1` is replaced, and whether that can form a pair ahead of the scan depends on what `BreakOf` returns. A fixed-point loop covers every kind without that reasoning. It always ends, because each rewrite removes a lone LF or, in LF mode, a lone CR (there the CR is the one replaced, and repeated passes only move a finite number of CRs to LFs), and captions are short enough that the extra passes cost nothing. I also add a note to the comment saying why the pass is repeated.

The second problem is in the `Step::menu_undo` case. Today, after clicking `Rck1` and checking `same_box`, the harness takes the caption from the item when there is a checkpoint and then always calls `model.Restart`. The box does not behave that way. An undo that leaves the caption unchanged also leaves the box's undo stack alone, so one box undo afterwards still takes back the step before it. The model should therefore remember its caption before the click and restart only when the caption afterwards differs. Comparing captions, rather than only checking `checkpoint`, also covers a checkpoint that restores the same text. With no checkpoint, `Take` is not called, the caption cannot change, and no restart follows.

Other text has to follow. The header comment should say when the box's undo starts afresh: when the row is scrolled away and back, and when the menu's undo changes the caption. The comment on the existing menu-undo seed should now describe what that seed actually pins: a menu undo with nothing to take back, followed by one box undo that takes back exactly one step. Whether that seed's step bytes still produce that sequence needs a look.

A test should pin down both cases. A break typed after a run of lone CRs in an LF caption must leave no CR before an LF. A menu undo with no checkpoint, followed by a box undo, must take back only the last typed step.